The settings-file dialogs for Load and Save As show their file-type filter in English, whatever interface language is chosen. The two also disagree with each other, one saying "Ini files (*.ini)" and the other "INI files (*.ini)". The filter should come from the current language, like the rest of the interface, and both dialogs should show the same text. Other file dialogs (projects, reports, search/replace lists, text files) and the file-operation question titles need the same treatment.

Today TFOptions::iniRequest takes the filter as an argument, and each caller passes its own hard-coded English literal. AOLoadExecute passes "Ini files (*.ini)" and AOSaveAsExecute passes "INI files (*.ini)". This is why the text never follows the language and why the two dialogs differ. I'll drop the parameter and have iniRequest look up "szIniFilter" through dm_.LangManager->GetText. Then both dialogs share one source and the caller cannot pass something different.

If a language file has no such key, GetText probably returns an empty string. An empty filter would give a dialog with no file type, so I'll fall back to "INI files (*.ini)" in that case. The default suffix and the folder next to SettingsFileName stay as they are. The header declaration changes along with this, and each language file probably needs an szIniFilter entry, which I still have to check. The same pattern applies to the project, report, list and text-library filters and to TSHFileOp's captions. A test should switch to a second language and check that the filter the chooser receives is the translated text, as the Russian test for the main commands does.